Message text views cannot draw text: asking a surface to draw a character does nothing and returns 0. A 32-bit surface should lay out and draw a character using a text state's font, colours and style, with wrapping and scrolling, so that message windows show their text.

In this header, DxSurface has a virtual DrawChar that takes an untyped void* text state and always returns 0, with a FIXME saying glyph drawing comes with the message text views. DxSurface32 is about to override it and lay the character out from the state: cursor, font, colours, style flags, wrapping and scrolling. That override needs a real type to read, so the parameter becomes TextState*. A forward declaration of the struct is enough here, which keeps TextState.h out of this header. Surfaces that do not handle text keep the default, which draws nothing and returns 0. I am rewriting the comment to say exactly that and to point readers at DxSurface32.

Every override and every caller that passes a void* now has to pass a TextState*, and those still need a check. The new override also needs a drawing context that can take fonts, text colours and scrolling. Tests should pin down several things. A null state returns 0. A surface with no text support also returns 0. A line feed only moves the cursor. A character too wide for the line goes to the next line. A character below the last line scrolls the text up and clears the bottom strip to transparent.